After a save is killed between making its backup and renaming the new file into place, the next save leaves a stray temporary file next to the backup. Saves should tidy up fully, keeping the backup correct and leaving no extra names behind.

makeBackup first clears leftovers. It then makes a temporary next to the backup, filled by a hard link of the target where the file system allows it, otherwise by a copy, and renames that temporary onto the backup. If an earlier save was killed after linking the backup but before its rename, the backup is already a second name of the target's inode. A temporary that is also a hard link of that inode then makes the rename a no-op: POSIX rename between two links to the same file succeeds and does nothing. The temporary name stays in the directory.

Rather than special-casing the rename or unlinking the temporary afterwards, I check up front. I stat the target and lstat the backup, and if st_dev and st_ino match, the backup already is what it should be, so I return early. I use lstat so that a symlink named like the backup is never taken for the file itself. If either call fails, the existing path runs unchanged.

The test hard-links the file to the backup name, saves, and checks three things: the backup keeps the old contents, the file gets the new ones, and the directory holds only the expected names. The kill stress test should list any leftover names when it fails.